When a command runs by key, its callbacks can read an "Interactive" value remembered from an earlier dialog run instead of the caller's own value. The source document then follows one value while the process follows another. For example, InsertBlanks by key should act on the active document and its current page even after a menu run saved its answers. The process should always see the caller's interactive word.

Today ExecuteKVCommand duplicates the work cabinet and may force NewDoc off. It picks the source from the caller's interactive flag: the current AVDoc when interactive, none when not, unless keepSource is set. The "Interactive" key in the copy, though, is whatever the parameters carried, which can include a value remembered from a dialog run. I'll write the caller's value into the copy just before the source is chosen, so the callbacks and the source agree. Stored preferences stay untouched, and a test over remembered absent, 0 and 1 against interactive 0 and 1 should pin both the seen value and the unchanged stored one.

Because "Interactive" now always comes from the caller, a file-level "Interactive" in the parameter-check cases no longer says anything about Join2Pages. I'll swap that wrong-type case for NewDoc, with the same count of 1 and matching message. I'll leave a note that Interactive is the caller's word.